Loading a texture through the texture cache always reads the file and decodes the image right there, on the caller's thread, at the moment the texture is asked for. We want to be able to decode images ahead of time and hand the results to the cache, so that a later request for the same name only builds the texture. We also want a way to ask whether a texture for a name is already cached without triggering a load. The choice of decoder from a file name should behave the same wherever images are decoded.

Today `CCTextureCache::addImage` resolves the name with `fullPathForFilename`, returns a cached texture if one exists, and sends names containing ".pvr" to `addPVRImage`. Otherwise it reads the whole file, decodes it into a `CCImage` using a format guessed from the lower-cased name, and wraps that in a `CCTexture2D` stored under the full path. The guess comes from a table private to this file that maps ".png", ".jpg", ".jpeg", ".tif" and ".tiff" to a format, or to undetermined. Reading and decoding are the slow part, and nothing outside can do them early.

The cache therefore needs a second store of already decoded images, keyed exactly like the textures, that `addImage` checks before touching the file. Keying by the same full path matters; otherwise a name given one way at preload and another way at load would miss. I'll hold them in a second `CCDictionary`, `decoded_`, created in the constructor and released in the destructor beside `textures_`. `addDecodedImage` stores an image only when no texture exists for that key yet, because a decoded image nobody will take would just sit in memory. `dropDecodedImages` clears the whole store, for when a preload is abandoned.

A decoded image should be used once. `takeDecodedImage` retains the image before removing it from the dictionary, since the dictionary holds the only reference and removal would otherwise free it. After that, both paths in `addImage` hold exactly one reference, and I can share the tail: make the texture, release the image whether or not `initWithImage` succeeds, return null on failure (the texture has released itself), otherwise store it and drop our own reference. Restructuring into early returns makes that ownership easier to follow than the nested branches. A consumed image is gone even if texture creation fails; a second attempt then falls back to reading the file, which is acceptable.

Whoever decodes ahead of time has to choose the decoder exactly as the cache does, so I'll move the name-to-format table and the PVR test into a shared header next to `lower_case.h`. The PVR check is currently `lower.size() >= 4 && lower.find(".pvr") != npos`. The shared version must give the same answers, and the format lookup must keep "first part found wins" over the same parts. Both take a lower-cased name, so callers have to lower-case first, as this file already does.

For the query, `textureForKey` resolves the name the same way and looks only in `textures_`. It never loads, and a null name gives null. I'll give `addDecodedImage` the same guard against null names and images. Callers that preload need a look to make sure they do not hand over the same image object to several names expecting separate copies. The destructor releasing `decoded_` means `purgeShared` also frees any untaken images.

Tests should pin these down. With a decoded image handed over and the file absent, `addImage` still returns a texture and `count()` rises by one. Handing over after the texture exists is ignored. After `dropDecodedImages`, `addImage` reads the file again, or fails when it is missing. A second `addImage` returns the cached texture rather than touching the decoded store. `textureForKey` is null before loading, the same pointer after, and does not change `count()`. Finally, ".pvr" names and the extension-to-format mapping behave as before.